A hot/cold calibration currently yields a smoothed per-channel gain but gives no estimate of how uncertain that gain is. Anything that propagates calibration error into reduced temperatures or line fits has no number to work with. The calibration should carry a relative error for its smoothed gain. That figure should be saved with a kept calibration and read back, and older saved files without it should still load.

HotColdOf builds a raw per-channel gain from the hot and cold sums and smooths it over an odd window, smoothChannels | 1. Any channel whose smoothed value is not positive falls back to the band-average gain, (sumHot − sumCold) / hot.size() / (hotK − coldK). After smoothing, nothing measures how well the smoothed curve is determined. I can estimate that from the data already in hand. Over unflagged channels, I take the RMS of gain/smoothed − 1, which is the raw scatter about the smooth curve. Dividing by the square root of the window width gives the error of a mean over that window. The smoothing is a local quadratic, whose value at the centre has 9/4 the variance of a plain mean, so I multiply by 1.5. I store the result as a single relative figure, GainErrRel, rather than a per-channel array. That keeps it simple for propagation downstream. If every channel is flagged, used stays zero and the field keeps its default, which I should confirm is zero in the header.

KeptCalibrationJson needs to write gain_error_relative. ParseKeptCalibration should read it with value_or(0.0), so that files saved before this change still parse rather than being rejected. A test should check a JSON round trip of the value, confirm that a file missing the key loads as zero, and confirm that a gain with known scatter gives roughly the expected relative error.